Today the parameter text header can only describe the value a parameter currently holds, as a short display string. Users want to set parameters by name and value from the command line, and to see full panel names. That needs two things: a description of any value, with its number before rounding, and each control's panel label with its section title.

Right now describe takes the value from params.get(index), runs the parameter's converter and writes only the display and label texts. The number behind the display is rounded into at most 8 characters, and nothing returns it. A reader that turns "2kHz" back into a value (the header will point to ParameterReading.h for that direction) needs two things. It has to try candidate values without changing the block, and it has to compare them unrounded. So I'll add describeValue, which takes an explicit value. The Text struct gets an amount field that defaults to NaN, and number() sets it, so word displays such as "off" or "saw" still answer NaN. describe then calls describeValue with the stored value.

Out-of-range indices still give empty texts, and describeValue returns NaN for them. panelName comes from a 44-entry table, with null for the two entries that have no control and for bad indices. Tests should check several things: describeValue matches describe at the stored value, the amount is the unrounded number, word displays give NaN, and both functions handle indices -1 and 44.